Several analysis test fixtures each repeat the same settings boilerplate. They reset the global settings to defaults in SetUp, flush or reset them again in TearDown, and wrap every `globalSettings.set` call in `String(...c_str())` conversions. The setup is copied, verbose and inconsistent: some fixtures flush and others reset. I want all of them to share one way to start from default settings, set options and clean up.

Right now AnalysisReportTest derives from ::testing::Test. Its SetUp calls setDefaultGlobalSettings, then sets BadGenesFileName and ResultFileName through `globalSettings.set(String((... ).c_str()))`. Its TearDown closes and clears tlog and then calls `globalSettings.flush()`. EvolutionaryEventsTest, GeneStatisticsTest and AnomalyRuleTest do nearly the same. OptimizationRunsTest instead resets to defaults in TearDown and keeps its own static `set` that asserts a zero return. That helper is the nicer one: it takes a std::string and fails the test on a bad line. So I'm moving that pattern into a shared DefaultSettingsTest base and having these fixtures derive from it.

In AnalysisReportTest, SetUp now calls `DefaultSettingsTest::SetUp()` first and uses the inherited `set` with plain string concatenation. TearDown still closes and clears tlog, then hands off to `DefaultSettingsTest::TearDown()` instead of flushing directly. Tlog has to be closed before the base cleanup. The include of AnalysisTrees.h changes to AnalysisData.h to follow the header elsewhere; I should check that addGeneTree and the trees type come from there. Once every fixture relies on the base, a test should confirm that a setting changed in one test does not carry into the next.